The program's whole start-up sequence sits inside main: the termination-signal hook, Qt translations, the window icon, the quit rule, creating the three forms, start-up failure handling, the message loop and teardown. Nothing else can run or check that sequence. It should live in the application code where it can be called with an existing QApplication, keeping the same order, exit codes and behaviour. main should only prepare the engine and create the application.

Today main calls viewer::PrepareEngine before it constructs the QApplication. It then hooks termination signals before anything attaches a database, installs translations, sets the icon and turns off quit-on-last-window. It creates CustomerData, Form2 and AboutBox inside a try. If that fails it returns 0 when a termination was requested and otherwise shows the failure and returns 1. Unless a termination arrived, it shows Form2 maximized and runs exec; either way it then deletes AboutBox, Form2 and CustomerData in that order. Because all of this is inline in main, a harness cannot drive it.

I'll move everything after the application's construction into orvelle::app::RunProgram(QApplication&), declared in Program.h. PrepareEngine and the QApplication stay in main. PrepareEngine has to run before any QApplication exists, and a test normally owns its own application, so RunProgram shouldn't build one. The includes for forms, platform and resources move with the body, and main drops the using-directive in favour of qualified names. The new source probably needs adding to the build.

A test should pin down the order (signals hooked before the forms are created), returning 0 on a termination during start-up without showing the window, returning 1 with ShowStartupFailure on a creation error, and the forms being freed after exec.